The fault-injection harness can only drive the station in batch mode. That mode starts at a fixed phone count and ends by itself. Line mode, where each phone starts as it connects and the station runs until Ctrl+C, has no fault coverage. I want the fault matrix to also run line-mode stations, so that a faulty phone there is shown to end only its own session.

Today FaultStation::Run always passes "--start-at" with the phone count. It waits for the station to exit, then collects the phone exits. StationRun::Passed looks for a device line starting with "Remain Port". A line-mode station never exits on its own, and its pass report keeps the session's last step text ("Completed..") instead of a remaining count. So neither the wait nor the pass check fits. When "--line" is among stationArgs, I'll skip "--start-at", wait for every phone first, then send SIGINT and wait for the station. StationRun records that it was a line run, so Passed can pick the right prefix.

The station blocks SIGINT for its stop thread. That block has to happen before any other thread is created, and the cancel guard must unblock SIGINT while it is active. The test should check the "Line stopped: N passed, M failed" summary and the exit code, with each faulty phone given its own verdicts.